Tests currently reach into the document's configuration and mutate it directly, writing `doc.config.embeddedMessage[0]` and similar. The document is moving toward read-only access to its configuration, with edits going through a controlled path. Without that, nothing reliably marks the document as modified or notifies anyone. The full-disk save test, like the other UI and session tests, should read the configuration through the accessor and make its edit through the sanctioned editing path.

Right now the full-disk save test builds a fresh Document, encodes `fresh.config` as a public member, and later writes "UNSAVED WORK" straight into `doc.config.embeddedMessage[0]`. It then asserts `doc.isModified()`. Once Document exposes `config()` as a read-only accessor, that direct assignment stops compiling. It is also probably the wrong model: modification tracking should follow from an edit going through the document, not from whatever the modified check happens to compare against.

I'll switch the read to `fresh.config()`. I'll express the edit with a small shared test helper, `editRecord(doc, lambda)`, that hands the lambda a mutable RadioConfig and applies it through the document. I prefer one helper over adding a typed setter for each field, because the other test files (open-files, session, main window) make the same kind of edit, and one helper keeps them all uniform. Where a proper setter exists, such as `setModelInformation`, the session test uses that instead. The existing `QVERIFY(doc.isModified())` should keep passing. It pins down that an edit made through the helper really marks the document dirty before the disk is filled and the save fails.